The benchmark that re-checks a string after typing no longer measures the costly path. The accelerator-clash check now compares a whole group only when that group is declared one menu or dialog. The benchmark should time that whole-group comparison again.

StringChangedAfterTyping builds a check project with MakeCheckProject and creates TQMProjectChecker from only the database and TQMCheckSelection::All(). With the new rule, accelerator-clash compares every string of a group only when the ignore settings name that group as one menu. Otherwise it compares only the strings of one owner control. So this benchmark probably now times a much narrower clash pass than before, and its numbers would no longer be comparable.

I mark every group as one menu in a local TQMCheckIgnores and pass its address to the checker. This is the worst case for both CheckAll and StringChanged. I use every group, not just the one around the edited index, so the initial full check is measured the same way. I loop over db.GroupCount() and read each GroupName through db.GetValue(quint32(g)); I should confirm that this returns the group record. The ignores object is declared before the checker, so it outlives it. The file needs the CheckIgnores header.